The same "write every byte to a descriptor" loop exists three times: in the atomic file writer, in the camera live-view frame recorder, and in the temporary-file writer. The copies disagree. The atomic writer's loop never gives up if write returns zero, while the other two pass the whole remaining size to a single write call. I want one shared behaviour for all three: retry interruptions, fail on errors or zero-byte writes, and cap each call's size.

Today the file utilities keep a private write_all in the anonymous namespace. It caps each chunk at 1<<30 bytes and retries on EINTR. But it only bails out when write returns a negative value. A zero return leaves length unchanged, so the loop spins forever. CameraProcessor::RecordLiveViewFrame and write_temporary each carry their own loop. Those loops do treat written <= 0 as failure, but they hand write the full remaining unsigned long with no cap. Neither variant is right on both counts.

I'll promote the helper out of the anonymous namespace as a public function next to file_write_atomic. It takes const void* so callers stop casting. The rule becomes: continue on EINTR, return false on any other negative result or on zero, and keep the 1<<30 chunk cap. The header needs a declaration and a short comment. file_write_atomic switches to the new name, with fsync still chained after it and errno captured afterwards as before. The two other callers each collapse to one line. RecordLiveViewFrame still guards with fd >= 0 before writing, and write_temporary keeps its fsync and close handling. A test should pin down that a full buffer arrives intact and that a closed or invalid descriptor yields false rather than hanging. The zero-return case is hard to provoke from a real descriptor, so it probably stays covered only by review.